The page settings panel edits the project on its own. It picks templates, changes ink, paper, weight, size and orientation, sets template parameters, and saves page styles by reaching into the project store and the template library directly. It also names its own undo steps and reports its own notices. The template library panel does the same in its own way. Editing rules are therefore spread across widgets. A slider drag or parameter gesture is also not tied to a page, so it can run on after the selection moves. The panel should only express what the person asked for, and one editing object below the widgets should carry every command out consistently.

Right now PageSettingsPanel takes a ProjectStore, a LibraryService and a notify callback, and does the editing itself. pick() copies the selected page, sets templateId, params and name from the chosen template, and wraps updatePage in a "Change template" step. change() copies the page, sets one member, and opens a named Step. The parameter callback opens a Step named by changeOf(param) and calls store_.setParam. The slider and parameter gestures build a ProjectStore::Gesture straight on the store. saveTemplate() calls library_.save and turns the LibraryWrite result into a toast through onnotify_.

The trouble is that the widget owns behaviour that belongs to the document. Each panel duplicates the read-copy-update pattern. TemplateLibraryPanel::apply carries its own member list and its own step naming, so the two can drift. The raw store gestures also know nothing about pages. Because of that, a drag that is still running when the selection moves or an undo happens keeps merging into whatever page is now selected.

I'm putting all of this on EditorDocument, which holds the store, history and library service and has one method per command. The panel will take only the document and read the store through document.store(), which is const, so the panel can no longer change the store by accident. The pick lambda calls pickTemplate. The swatch, slider and segmented callbacks call setInk, setPaper, setWeight, setSize and setOrientation. Parameter edits call setParam with the parameter's label. pick() and change() go away. saveStyle takes over the library write and the notice, so library_ and onnotify_ leave the panel. saveTemplate still requires a selected page and a non-blank name, and it still closes the form straight away. I could keep change() and just route it to a generic document setter. Named commands are better, though, because the document then owns the step names and which member each command touches.

Gestures are the subtle part. I'm using beginGesture with a merge key, memberKey("weight") for line weight and paramKey(param.key) for parameters, plus the existing label text ("Change line weight", changeOf(param)). With a key, a setWeight arriving during a live gesture joins the drag's single undo step instead of starting its own. According to the header, the document ends a gesture when its page goes, the selection moves, the project is replaced or history moves. After that, commands with that key are ignored until the gesture is released. The Gesture handle keeps a State that outlives the document, so a slider destroyed late does not touch a freed store. The lambdas capture this rather than the store, which is fine because the panel lives no longer than the document it is given.

Other code has to follow. The header needs an EditorDocument& member, and store_ becomes a const reference. Whoever builds the panel, probably the main window, must pass the document instead of the store, library and notifier. TemplateLibraryPanel moves to the same constructor shape, and its apply logic moves into the document. Undo step names should stay as before: "Change ink", "Change paper", "Change size", "Change orientation", "Change template". I still need to check that the document's methods use those exact names, and that setParam builds its step name from the label the same way changeOf does.

For tests, I want to drive the panel's controls and assert on the document's history. Each swatch, segment and template pick should give exactly one step with the expected name. A weight drag should give one step. A drag that continues after the selection moves should leave the newly selected page untouched. Saving a style with a blank name or no selection should do nothing, and a real save should give the success or failure notice from the document.